When the editor opens a text file written by a Windows program, the file is rewritten as UTF-8 on save, so its non-ASCII bytes change. Bytes such as 0x80 (the euro sign) also show as invisible control characters. Files that are not UTF-8 should be read as Windows-1252, show their characters correctly, and save back byte for byte. The save dialog should offer Windows-1252. Characters that an encoding cannot hold must not silently become "?".

Today DecodeText honours a byte-order mark, then tries UTF-8, and on a decoding error falls back to QString::fromLatin1 while the encoding stays System. Saving then writes UTF-8, so a Windows file's "å" byte comes back as two bytes. Latin-1 also maps 0x80 to 0x9F to C1 controls, where Windows puts €, Š, ™ and the curly quotes. The UTF-8 decoder is not stateless, so a lead byte at the very end of the file is probably treated as an unfinished sequence rather than an error. I plan to make it stateless. On error I will decode with a Windows-1252 table and report Windows1252 as the encoding. The five bytes Windows leaves undefined map to the control characters of the same number, so every byte has a character and re-encoding gives the same bytes back. I prefer this to keeping Latin-1 because the repair functions (RepairDosCharacters, RepairAppleCharacters) then see the real Windows characters.

The encoding list gains "Windows-1252", and EncodeText gets an optional lossless flag. Both ASCII and Windows-1252 write "?" for what they cannot hold and clear the flag. The editor will remember the encoding a file was loaded in. If a Windows-1252 save would lose characters, it asks before saving as UTF-8. The test should feed all 256 bytes through and get them back with lossless still true. It should also check DOS and Mac bytes before and after repair, that valid UTF-8 stays System, that a trailing 0xE5 reads as "å", and that "Ā" and an emoji become "?" with the flag cleared.